The mirror test rig can't do two things the download_directory end-to-end tests need. It has no way to make a server answer 404 to every request. Tests also can't reach the lookup server's list file on disk, so they can't grow it until the answer has no sensible end. Without both, the new failure paths for a non-list answer, an oversized answer and missing files can't be exercised against real nginx.

Right now the rig's faults cover a slow first byte, a slow body, 503, 444 (closed connection) and a stalled body. Each one works because the nginx location block checks for a flag file named after the fault. Adding a 404 fault means three things: a new enum value in the header, a matching entry in FAULT_NAMES in the same position, and an `if (-f ...not_found) { return 404; }` line placed beside the 503 one. The name table and the enum have to stay in the same order, or the wrong flag file gets touched.

For the oversized-list case, the test wants to truncate the list file to a huge size. Today the path only exists as a local string inside write_server_list. I'll move it into a const server_list_path(cdn) accessor and have write_server_list call it. That keeps a single place that knows where the lookup directory lives, instead of a test rebuilding the path. Tests should pin down that a 404 fault produces HTTP 404. They should also check that a list grown past the download limit fails with the answer-too-large status rather than being parsed.